In the new-account wizard, typing a number that is already taken shows "Belegt durch: " followed by that account's name. With a long name, such as SKR 03 account 10, this can push the window wider. The window should keep its size, and the full name should stay reachable.

Right now numberOrNameChanged hands the check text straight to the LB_Status label. A QLabel's size hint follows its text, so a long account name probably widens the base page and with it the whole dialog. The existing test only types "1200", which likely has a short name, so the growth never shows up. I would rather not turn on word wrap, because that makes the height jump around. Instead I give the label an Ignored horizontal size policy and a minimum width of 1. I elide the text to the label's width, with a floor of 200, and keep the full text in the tooltip.

The label's width changes whenever the dialog is resized. So resizeEvent has to elide again from the tooltip, and it must guard against the label not existing yet. The test types "10", checks that the wizard's size is unchanged, and checks that the tooltip starts with "Belegt durch: Entgeltlich".